Several common blit combinations still fall back to the slow per-pixel path in the general walker. Copying an alpha-carrying source onto a 16-bit 565 target with no blending gets no row routine, and neither does constant-alpha blending onto a 32-bit 8888 target. Stretched 16-bit blits also gather a fixed two bytes per pixel whatever the source pixel size, which is wrong for wider source pixels. I want these cases to use whole-row routines, stretched sources gathered at their real pixel width, and plain opaque row moves kept simple and correct.

Right now `GeneralRowForm` gives a row routine to an alpha-carrying source only when the type is `kMemImg8888`, the mode is `kBlendNone`, `Trans` is set and there is no BG or Tint. Any other mix with `Alpha` falls through to `kRowNone`, so the walkers go pixel by pixel. That sends the 565 alpha-source copy and the 8888 `kBlendAlpha` constant-alpha blend to the slow path. I will widen the first test so the 565 type gets its own 16-bit alpha-source form. I will also add a test for 8888 with `kBlendAlpha`, `Alpha`, no BG and no Tint, which picks one row form when `Trans` is set and a separate all-pixels form when it is not. Both come before the general `Pal || BG || Tint || Alpha` bail-out. The new constants and their handling in `BlendRow32`/`BlendRow16` and `BlendRowOf` still need to be wired up elsewhere.

`StretchWalk` fills `c.rowBuffer` for non-32-bit destinations by copying exactly 2 bytes per column at a stride of 2. That only holds when `kSrcBytes` is 2. With an alpha-carrying 565 source the source pixel is probably wider, so both the stride and the size must be `kSrcBytes`. Then `BlendRowOf` sees the same layout it would get from an unstretched row. `rowBuffer` must be big enough for `width * kSrcBytes`, and I still need to check that.

For `kRowMove` the code sends opaque copies through the vector copy row routines on the strength of a comment about memcpy speed. I prefer a plain `std::memcpy` of `width * kDstBytes`. It is the obvious meaning of a move, and it does not tie moves to a row form whose behaviour may change.

Tests should check that each alpha combination picks the intended form, including the `Trans` on and off split. They should also check that a stretched 565 alpha blit matches a per-pixel reference.